When a host rounds its song position to 1/1920 beat on every block, the first one included, our transport takes that first rounded position as exact and carries it forward. The error then stays for the whole playback. Ardour's VST3 plugin does exactly this when playing from a pre-roll or from mid-song, and the rhythm ends up several samples off the host's true timeline for good.

The transport should settle onto the true position within a few blocks and then run smoothly. A pre-roll should end exactly on the block boundary at song position 0. Hosts that report exact positions must be unaffected.

Today the transport treats the first position of a playback as exact. After that it follows its own sample count. A later host position that deviates from the expected one by less than the host's rounding is dismissed as rounding, and the expected position stands. A larger deviation is a move, and a much larger one is a jump. That works while the first position is exact. Ardour's VST3 shape breaks the assumption, because the first position is rounded to 1/1920 beat like all the others. Its error is then carried on indefinitely: at 100 BPM and 48 kHz that can be up to 7 samples. The old test `PositionsRoundedToTheHostsGridNeverJitter` skipped block zero and started on beat 4.0. A whole beat is exact on the grid, so the test never caught the problem.

The fix has two parts. The first is that later rounded positions must not be ignored. A start on a whole beat is exact on the 1/1920 grid and can keep winning. A start between beats is itself rounded, so a later rounded reading is as good as the first. When a reading deviates within the rounding, the position should move to the middle between the expected one and the host's. Over many blocks this averaging pulls the count toward the true timeline. The alternative the current code suggests, snapping to each host position, brings back block-to-block jitter. The existing rule, ignoring such readings, keeps the bias. Averaging corrects the bias without jitter. Each step should stay within half a sample of continuity with the last block.

The second part uses the sample position. Ardour reports an exact sample position beside the rounded song position. In the transport's read I want to derive beats from the samples using the sample rate and the host's tempo. When that agrees with the song position within the rounding, it is the finer of the two and should replace it. After a tempo change since the song start the two disagree by far more, and the song position stands. Without a host tempo the sample position says nothing. This needs a tolerance (roundingBeats) and the tempo check. I also need to confirm that a sample position given but not finite is handled, probably through the existing `finite` helper.

The pre-roll is its own edge case. Ardour splits the block that crosses song position 0: 952 samples from -1024, then 72 up to 0. Two rounded readings cannot place 0 closer than a few samples. When the host's short block ends within the rounding of 0, the transport should make that block end exactly on 0. Then the song start is at 0 with no jump and the first downbeat stays whole. A host that does not round must keep its own position, even for a block that crosses 0 inside it. So the snapping should only happen when the block's end lands on 0 within rounding, not whenever 0 falls somewhere inside the block.

Tests in this file should pin down several things. The deviation table should be rerun from a whole-beat start and from a between-beats start, expecting 0, half, or the full deviation to be kept, with the jump flags unchanged. A long rounded run at several tempos, block sizes and starting samples, including pre-rolls before 0 and before a bar mid-song, should stay within 0.6 sample of the truth after 16 blocks. In that run each block should follow the last within half a sample and never flag a jump. The 952/72 pre-roll should land on 0, and an exact host's 80-sample block should keep its own -72-sample position. The sample-position refinement should hold, along with its two refusals after a tempo change and without a tempo; at 60 BPM and 32768 Hz, 1000 samples is an exact beat value whose rounding differs from it.

Beyond the transport, an audio-level check belongs alongside this. A render with a rounded pre-roll should match an exact one to within 1e-5. The existing pre-roll and occasional-position tests must still pass.